The batch rf section and the rf list compute the rf parameters differently from the ring window's rf-parameter list. For example, they do not recompute the loss per turn when it is stale, for the ring's own momentum and current. Batch rf output should match what the ring window shows. The header comment for computeRfBatch should say where its rf parameters come from.

Today computeRfBatch runs computeRing and then calcRfParameters. The tests for updateRfParameters show what that function does: it recomputes the ring's equilibrium before it works out the rf parameters, so a stale energyLoss is replaced by U0 plus the additional loss. It raises a voltage below 1.2 times the loss and reports kRfVoltageRaised. It refuses a ring without a harmonic number and leaves the state unchanged. That is how the ring window's rf-parameter list computes them, so the batch path should call updateRfParameters in computeRfBatch and in rfSection.

Here, in the header, only the doc comment changes. It should name updateRfParameters, say that it matches the ring window's rf-parameter list, and keep the refusal contract. The lifetime section also needs the rf parameters of a closed ring brought up to date. The new RfUpdate tests cover the stale loss, the raised voltage and the refusal that changes nothing.